The program can pick up DLLs of the same name planted beside pavo.exe or in the working folder, for example uxtheme.dll or the visual-styles DLL that Common Controls loads by bare name. Every DLL loaded after the program's own imports should come from the system folder only. Where a DLL or function is missing, buttons and controls should still work, drawn the classic way.

Right now the header declares nothing about where DLLs come from. The application initializer calls InitCommonControlsEx as an import. Button drawing calls OpenThemeData, DrawThemeBackground and the other theme functions directly, so uxtheme.dll is imported and found by the normal search order. Common Controls can also load its visual-styles DLL by bare name, Wine's does. A DLL placed in the program's folder would therefore be taken first. The fix is to restrict the search as early as possible: the TApplication constructor runs before main, so it calls RestrictDllSearch. The DLLs that are not KnownDLLs then have to be loaded at run time instead of imported. Imports resolve before that restriction can apply.

I declare RestrictDllSearch and LoadSystemLibrary here, plus a PAVO_SYSTEM_FUNCTION macro that casts GetProcAddress to the declaration's own type. The macro gives null when the module or the function is missing. Going through void(*)() keeps the cast from a FARPROC clean. comctl32 stays loaded by name, because the manifest's side-by-side assembly must supply version 6. The theme functions load all-or-nothing: if any one is missing, all are null and buttons fall back to DrawFrameControl. A test should plant a DLL with one of these names in the program's folder and check that it is not loaded. pavo-probe's load command loads by bare name, so it can serve as the control for that test.